Shadows are not rendered: RenderShadows just throws away the queued casters, so models never cast shadows on the ground. Casters should be drawn into the shadow map from the light and the result laid onto the ground, without disturbing the caller's pass or redoing skinning needlessly.

Today ModelDrawer::Draw does everything in one go. It caches the index data, updates bone worlds, prepares skins, applies materials and draws each mesh. When model.draw_skeleton is set it then draws the skeleton, and that goes through the draw server. For a shadow caster drawn inside the shadow-map pass, that skeleton draw would set draw-server states that end the caller's pass. So I am pulling the mesh loop out into a private DrawMeshes that returns false when the index data cannot be cached. Draw calls it and draws the skeleton only on success. The new public DrawShadow calls DrawMeshes with skip_shaders true and skip_skinning false and never draws the skeleton. I prefer this to adding another flag to Draw's already long parameter list.

Skinning stays on, because casters carry their own bones. MeshSkin will compare the full matrices with the ones last skinned and skip the work when they match. That way a pose drawn again as a caster reuses its scratch. Prepare has to reset that memory. Tests should check that DrawShadow never reaches the draw server and that skinning twice with the same bones leaves the scratch untouched.